Pages cannot yet keep their words in a site's other languages. A page needs a translated title, description and section texts per language. These must be saved and loaded with the page and kept in saved versions. A translation of a shared section must belong to the site, so every page that shows the section shows it too, and it must be stored only once. Deleting a page must remove only that page's own translations and leave the site's in place.

The page record now has a translations map keyed by language tag, then by item: a section id, or the title or description keys. Its rows go in a translations table that writeChildRows replaces and readChildRows reads back. On that path a page simply round-trips its map. The hard part is shared sections. In this fixture, items whose ids carry the S marker are merged into each page from the folder's record and handed back on save. Their translations must follow the same route. If they stayed on the page, the section's translation would appear only on the page where it was typed, and it would be lost when that page is deleted. The hand-back code in the site-items logic probably needs to split the translations map the same way it splits texts. That still needs a look.

I want to test this through the existing helpers rather than at the SQL level alone. I will call shareASection, then give b.html a French title, a French page-only text, and French and German translations of the shared header. After saving, b.html must reload exactly as written. a.html must see only the two shared translations. The table must hold one row per language for the shared item, which pins down that it is stored once.

Versions go through DesignText and ParseDesignText, so the test must also check that the map survives that round trip. Design text is validated by RebuildTranslations, so the items I use need to pass it. Last, deleting b.html must leave exactly the site's two rows behind.